Processing a document creates and discards thousands of curve point arrays, and two costs keep coming back. Each new point array, single or X/Y pair, works out its class identity by name every time it is built. When a curve's pre-processed points are replaced, the X values, which stay the same, are copied value by value into the new pair. The old pair is thrown away right after. Both should cost less, and what listeners see must not change: each array still reports a change of its count, and the identities stay the same as before.

Right now both the TDataCurvePoints constructor and the TDataCurvePointsXY constructor set FStaticID through StaticIDOf with the class name. An XY pair owns two child arrays, so building one pair does three of these look-ups, each probably going through a name lookup. The identity never changes once the class is registered. So I will do the look-up once per class in an anonymous-namespace function that holds a function-local static and asks TClassDictionary::Instance().GetIDByClassName directly. A failed look-up must not stick. That is probably covered if GetIDByClassName throws on an unknown name, because a static whose initializer throws is initialized again on the next call. I still need to check that it really throws and does not return a sentinel.

For the X values I want a transfer that takes over the buffer, sitting next to SetValues. MoveValuesFrom returns at once when the source is the target itself. It works out whether the count changes and whether the source had values before anything moves. It then moves FPoints and gives the source a fresh empty TValues, because a moved-from vector is only guaranteed valid, not empty. For messages I follow SetValues. The target sends pcCurvePointsCountChange (-101) when its count changes, and the source sends the same code when it loses values, since its count went from nonzero to zero. An empty source that moves into an empty target stays silent.

The caller that replaces the pre-processed curve in the algorithms code will fill Y only. It moves X from the old pair when the counts match and falls back to SetValues otherwise. It wraps the old X in BeginSilentUpdate/EndSilentUpdate, because that pair is about to be discarded and nobody needs to hear about it.

A test should cover four cases. A move between arrays of equal length sends no count message from the target, and the source ends up empty with one message. A move into a target of another length sends -101 from the target. An empty source sends nothing. A self-move changes nothing. It should also check that arrays built one after another all carry the same FStaticID as before.